The DNS lookup test file, like the neighbouring test sources, no longer matches the layout that clang-format produces. Its includes are out of alphabetical order. It has one-line function bodies, long builder chains packed onto two lines, misaligned continuation lines and a stray blank line. Running the formatter over the tests would churn these files, and reviews would mix layout noise with real changes. The file should come out of clang-format unchanged, and its behaviour should stay exactly the same. The hand-laid-out QTest data tables should stay readable rather than being reflowed.

The lookup test file is out of step with the project's clang-format style. In the project include block, LookupFixture.h sits before LabEnvironment.h and LabNameServer.h, and in the system block sys/mount.h comes before sched.h. Both blocks need alphabetical ordering. LocalHostName() is a one-line body, while the formatter puts function bodies on their own lines. AddressAnswer builds its message with a DnsMessageBuilder chain wrapped by hand at an arbitrary point, and a few QCOMPARE and QVERIFY arguments have continuations that don't line up. The same pass is going over the other test sources too: their includes get sorted, one-line helpers such as Silent(), Repeated() and WithoutTrailingDot() get expanded, and builder chains get one call per line. So this file should end up looking like its siblings.

Most of it I can leave to the formatter. The includes get sorted. LocalHostName() opens into a normal body, and the builder chain becomes Header, Name, Question, Pointer, Fields, each on its own line. The trailing comment on kRefused gets padded to line up with the comment on kNotFoundOnAnotherTab. The ScriptedNameServer constructor argument moves one column to align under the opening parenthesis. The doubled blank line after WaitUntilIdle goes away. The long QCOMPARE strings break before the + operator.

The one spot that deserves a careful look is the wire-format literal in the "question as typed" check. It is written as two adjacent string literals, "\x03WWW\x07" and "Example\x00...". The split exists because a hex escape would otherwise swallow the following 'E', since E is a hex digit. The formatter can move those pieces onto separate lines, but it must not merge them, and it doesn't. Literal concatenation still yields the same bytes, so the comparison against the server's query stays identical.

The _data functions are the real choice. Their QTest::newRow rows are aligned by hand into columns of host, errors, loopback and expected text, and failuresAreToldInABox_data uses a local row helper in the same way. Letting clang-format reflow them would scatter the columns and make the tables much harder to scan. I could instead tweak global options such as column limit or bin-packing, but that would affect the whole project for the sake of a few tables. I prefer to wrap each _data body in clang-format off and on comments. That covers getHostByX_data, nameServerGivenByNameIsResolvedThenAsked_data, failuresAreToldInABox_data, everySearchTypeAgreesWithDig_data and getHostByXWithTheSystemResolver_data. The test bodies stay under the formatter.

On edge cases: reordering the includes could in principle expose a header that depends on an earlier include. The support headers and the system headers involved probably stand alone, but a build will confirm it. Moving sys/mount.h after sched.h shouldn't matter. The off/on markers have to sit inside the function braces so the function signatures are still formatted. Reformatting AddressAnswer's builder chain and the kAnswerReport concatenation changes only whitespace.

No new test is needed, because this is a pure layout change. What has to hold is that every existing case still passes with the same expected strings and byte sequences. Running clang-format over the file afterwards should produce no further edits, and that is the check that matters for the formatting work across all the test files.